The chart drawing code mixes the chart's fixed geometry with scratch values and the current pen colour. A stick chart or histogram alters the shared state. A histogram re-reads n and p from the text fields each time, and the model legend takes its colour from whatever chart was drawn last. This makes the functions hard to test and reuse, and a bad colour index silently keeps the old colour. Drawing should leave the geometry untouched. Callers should pass the colour and the already parsed binomial parameters. The pictures should look exactly as they do now.

Right now `ChartState` carries more than geometry. Besides origin, baseline, size and unit, it holds `x`, `y`, `halfWidth`, `value` and `penColor`. `drawAxes` writes `chart.x` and `chart.y` while placing ticks. `drawStickChart` and `drawHistogram` take a grid index and pass it to `chooseColor`. That sets `chart.penColor` only when the index falls inside `kColorTable` and otherwise keeps whatever was there. `drawHistogram` also parses `nText` and `pText` itself and computes each bar with `binomialProbability`. `drawModels` then reads `chart.penColor` for the legend's stick and bar. So the legend's colour depends on the previous call, and every drawing function but `drawModels` needs a mutable chart.

I want `ChartState` to be only the geometry fixed by the last axes, and zero before the first. The scratch coordinates become locals. The colour arrives as a `graphics::Color`, and the histogram takes a `core::BinomialFit`, so parsing happens once at the caller. Stick and histogram drawing then take the chart by const reference. `drawModels` gets the chart colour as an explicit parameter. I considered keeping the index and just not storing it. But the "keep the last colour outside the grid" rule is really a decision about UI state, not drawing, so it belongs with the caller. Whoever calls these functions now has to map the grid index to a colour and decide what an out-of-range index means. That code still needs a look.

For the histogram I want the whole column of probabilities computed at once through `core::binomialColumn` rather than bar by bar. That means I must know the bar count before drawing. The old do-while drew a bar and then continued while `x <= n`, `unit > 0`, and the next bar's left edge `originX + x*unit - half` lay left of `picture.width()`. I reproduce that by starting a count at 1 and incrementing under the same three conditions. A zero or negative n gives exactly one bar, and so does a unit of 0 before the first axes. A fitted n in the millions still costs only the visible bars. If `binomialColumn` rejects the fit, that probably surfaces before any bar is drawn, which the header comment should say. `half` becomes a plain int from `unit >> 1` instead of going through a stored `uint16_t`.

In `drawModels`, the marker lambdas are duplicated in spirit by the legend's if-chain. I'll make `square`, `diamond` and `cross` free functions sharing a `Marker` function-pointer type. Then the curve drawing and the legend can pair each model's colour with its marker in one table. Splitting the function into curve and legend helpers in an anonymous namespace keeps `drawModels` short. It also keeps its promise to restore pen and brush. The legend's text conversion can happen inline instead of through a fixed `QString` array.

Beyond this file, the header declarations and comments must match the new signatures. The tests must pass colours from `kColorTable` and build fits directly instead of setting text fields. The old assertions on `m_chart.penColor` and `m_chart.halfWidth` no longer make sense.

Tests should pin down several things. Stick heights still round in extended precision, with 0.025 giving 311. The canvas pen is black again after a stick chart. A chart drawn in white over a red stick erases it. The worked histogram example is unchanged. And the bar count follows n: 1 for 0 and for -3, 6 for 5, and 22 for 25 on the standard picture, where bar 21 begins at 766.